When the display server shrinks the shared-memory file behind a connected client's framebuffer, the client's next write into the now-missing pages kills the whole program with SIGBUS. A program drawing into the framebuffer should survive this instead. Its writes should complete harmlessly, and it should be able to learn that the framebuffer was lost. A later connection to the server should start with a normal, unaffected framebuffer.

Today the client maps the server's shared-memory file and exposes it as `Shm`, and the program writes into it directly. If the server truncates that file, any page past the new end has no backing. The kernel then delivers SIGBUS on the first touch, and nothing catches it, so the process dies. Checking the file size before each draw would not help, because the server can shrink the file at any moment between the check and the write. So I plan to handle the fault itself. A SIGBUS handler would check whether the faulting address lies inside a registered framebuffer mapping. If it does, the handler puts anonymous memory over that mapping at the same address, records that the framebuffer is lost, and returns so the write retries and lands. A fault outside any known mapping has to fall through to the default action so real crashes still crash. The handler must stay async-signal-safe, and `Close` must unregister the mapping so a new connection starts clean.

The test should use a large framebuffer (954 × 1696 × 2 bytes) and confirm that a full `memset` before truncation does not report a loss. It then truncates the server's file to 4096 bytes and memsets again. The process must live, the loss must be reported, and the last byte must read back as written. After that it closes, reconnects, and checks that the new connection reports no loss. The test needs `<unistd.h>` for `truncate` and `<cstring>` for `memset`.